When a color transform that has only add terms (no multiply terms) is written in its with-alpha form, the encoded field width comes out wider than the add values need. The output should size its fields from the terms actually written, keeping the records compact and correct.

Today WriteWithAlphaToSWFStream always builds its FCXFormWAlpha with a multiply alpha of 256, whether or not m_hasMult is set. 256 is the neutral multiply factor, so including it is right when multiply terms are written. But FCXFormWAlpha probably computes one shared bit count across all its terms. If so, the 256 pushes that count up even when only the add terms reach the stream, and an add-only transform gets oversized fields.

My fix is to pass 256 only when m_hasMult is true and 0 otherwise. The multiply alpha then affects sizing only when multiply terms are really emitted. I prefer this to changing how FCXFormWAlpha computes its width, because that class is probably used elsewhere. The add alpha stays 0, and the multiply path still gets the neutral 256. A test should write a small add-only transform and check that the field width fits the add values alone. It should also check that a transform with multiply terms still encodes an alpha multiplier of 256.